Loading a large OBJ file cannot be cancelled today. Once parsing starts, the user has to wait until it finishes even after asking to stop. The load should stop soon after the request and leave the scene and the target object as they were, so huge files do not hold the application hostage.

Right now readObj reads the whole file into memory and hands it to readObjText. That calls parse, which walks the text line by line with no way to notice a stop request. readMesh and loadObject route OBJ files through this path, so a stop from the progress reporter is only seen after the whole parse is done. I want an optional stop token, defaulting to empty, threaded through readObj, readObjText, readMesh and loadObject. Existing callers stay unchanged. The parse loop polls it when `(line & 0xFFFF) == 0`. Checking on every line would cost too much in the hot loop, and this interval still answers within milliseconds.

A stop throws OperationStopped instead of returning a Status. That lets it leave the parse from deep inside. Because readObjText only fills `target` on success, the target stays untouched. I still need to check that readObjText's try block does not catch OperationStopped and turn it into a failure. Only OBJ gets the token; readStl and the other readers are left as they are for now. A test should load a large OBJ with stop already requested, expect OperationStopped, and confirm the target keeps its prior contents. A default-token read should produce the same mesh as before.